Window tests that run under a memory limit can hang forever. Qt paints large areas on threads from its global pool and waits for them to finish. If such a thread cannot be created because the test's memory cap is reached, painting never completes. These tests should fail or pass normally instead of freezing.

Today TWindowFixture builds the scripted UI and the form, installs the UI on the application, and opens up the test folder's permissions. Nothing touches Qt's global QThreadPool. The pool starts threads lazily, and by default idle threads expire and are dropped. So a test that lowers its memory limit and then triggers a large paint makes Qt try to spawn a pool thread at the worst moment. If that spawn fails, the paint waits on work that will never run. Catching the failure inside Qt isn't possible from here. So I want every pool thread created once, early, while memory is plentiful, and kept alive by setting the expiry timeout to -1.

To be sure each thread really exists, I queue maxThreadCount tasks that each release one semaphore and then block on another. Waiting for all of them to check in guarantees that each task holds its own thread, and then I release them. The semaphores must be static because tasks may still be returning from acquire() after the setup returns. A static initializer makes this run only once per process, the first time a fixture is constructed, before any test sets its limit. A test worth having would paint a large area under a tight limit and check that it finishes rather than hangs.